Callers can mark record ids as seen through the cursor's duplicate check, but the only way to ask whether an id is already seen also marks it. They also cannot tell whether the current thread is attached to the database. Both queries should be available without side effects.

Right now the cursor's duplicate check exposes only testAndMark, which both answers and records the id in the bitmap. Code that only wants to look, for example to skip work for ids already collected, would change the cursor's state. I'm adding a const read-only check next to it. It returns false when eliminateDuplicates is off. It bounds-checks oid / 32 against bitmap.size() before indexing, so an id past the grown bitmap reads as unmarked and does not index past the end. Then it tests bit oid % 32. A test should pin down four things: false with the check off, false for an unmarked id, true after testAndMark, and no state change from calling it.

Separately, callers need to know whether the calling thread is attached to a database before they use cursors. The attachment is held in the database's private thread context. The implementation file already reaches that context through privateMemberOf with ThreadContextTag. So I'm declaring a free function dbIsAttached in the header and defining it in the implementation file as a non-null check on that context. I'm not making it a database method, probably to avoid touching the database class. It needs tests for both the attached and detached thread.